Exporting a result grid ignores the edits made in it. After I change cells, delete rows or insert new ones, CSV, JSON and Excel exports still write the result exactly as it was fetched, so the file does not match what I see on screen. Exports should write what the grid shows. A cancelled export should also be shown to leave no file behind, including no temporary file.

Today `writeText` loops over `r.rowCount()` and calls `writeCell` straight from the result set. `writeXlsx` sizes its worksheet check from `job.result->rowCount()`. Neither path knows about the edits that `ResultModel` keeps. I want the model to hand the export a snapshot: the records in result order, with deleted ones left out and inserted ones at the end, plus the cells whose values differ from the result. That snapshot should be a `shared_ptr` to const data, not a live reference to the model. The export runs as a job with its own `ExportControl`, so it probably should not reach back into the model while it writes.

Result order, not view order, matches the existing note that exports ignore the sort. When nothing was edited, the snapshot stays null, so the plain path keeps working unchanged. There are a few edge cases to cover. An inserted record lies beyond `rowCount()`, so any cell of it that was not set must be written as NULL. A changed cell may hold an invalid QVariant, which also means NULL. The Excel row limit has to count the records to be written, not the rows of the result.

Adding a field to `ExportJob` breaks positional brace initialisers, so any such initialiser in this test needs a `nullptr` in the second slot. I'll fold a cancellation check into the Excel-limit test and rename it to match. For both CSV and JSON, I set `cancel` before calling `writeExport`, expect it to return false, and expect the directory to still list only `export.sqlite`, including hidden files. A separate editor test should pin down the CSV output of edited, deleted and inserted rows.